In the command-line tool, operations with an enumerated argument only take a bare number: the interpolation method and overflow of ResampleInterpolated and RotateFree, the ResampleSimple mode, the RadialWarp kind and the MixWith operation. The `ops` listing does not say what those numbers mean, so users must look them up in the source. Each such argument should also accept its name in any letter case, or spelled the way the code spells it (such as kCatmullRom). The listing should name each type, show defaults by name, and print every type's names and numbers once. An unknown name should fail with the valid choices and write no file.

Today the CLI passes these arguments straight through as integers. The library matches them to numbers. KernelWeight switches on literal cases 3 through 18. ResampleSimple takes an `int mode` described only by a comment ("0 bilinear, 1 nearest, 2 bicubic"). RadialWarp takes a plain int kind. The enums that do exist use names like IM_CATROM and OM_REPEAT, which are not words a user would type. The `ops` listing can only say "operation" for MixWith, with no hint of what goes there. So an interface that is meant to be discoverable hides its most important choices behind numbers.

I want the names the user types to come from the enums themselves, not from a second hand-kept table in the CLI that could drift. That means renaming the enumerators to a readable form: kNearestNeighbour through kPower, and kColor through kMirror. A name then reads as the enumerator without its leading k, and someone who copies kCatmullRom from the header is also understood. ResampleSimple's mode and RadialWarp's kind become real enums. ResampleMode has to be scoped because its kBilinear would clash with the interpolation method of the same name. WarpKind is scoped too, so the library tests must now spell GbImage::WarpKind::kSwirl or cast with WarpKind(5). KernelWeight should switch on the enumerators rather than bare literals, so the names and the kernels cannot disagree. MixWith probably needs the same treatment, since the listing should show the type MixOperation with Add=0 through Average=10.

The numbers have to stay valid. The header already says they are stored and passed by callers and never change, so a saved command such as "ResampleInterpolated 200 77 18 6" must still give exactly what it gave before. Names are extra, not a replacement. Out-of-range numbers keep their present meaning. Overflow numbers outside the list act like kColor. The ResampleSimple comment will say that any other mode acts like kBilinear. RadialWarp with kind 5 is still refused by the library. I only refuse unknown names, never unknown numbers, at the CLI level.

Matching should ignore letter case, so "Power", "mitchell", "WRAP" and "BICUBIC" all work. Near misses must not be guessed: "Cubic" is not Bicubic, and "k" alone is nothing. The refusal has to name the operation, the argument and the bad word, then list the choices as Name=number, for example "ResampleInterpolated: argument method has no value named \"Cubic\"; it takes a number or one of NearestNeighbour=1 Bilinear=2 …". It fails before any output is opened, so no file appears.

In the listing, each enumerated argument appears as name:Type, and a default is shown by its name: [method:InterpolationMethod=CatmullRom], [overflow:OverflowMethod=Repeat], [mode:ResampleMode=Nearest]. After the forms, each type used gets one indented line listing its names. InterpolationMethod is shared by ResampleInterpolated and RotateFree but should be printed once in the full listing. "ops ResampleInterpolated" shows just the two types that operation uses. The existing MixWith form in the first listing test changes to "operation:MixOperation".

The tests should pin down behaviour, not parsing details. For each pair, converting the same picture once by name and once by number must give byte-identical files. The pairs cover mixed case, the k-prefixed form, and omitted arguments whose defaults must equal the old numbers: CatmullRom/Repeat as 16 5, Bilinear/Color as 2 1, and Nearest as 1. The listing tests check exact lines and that InterpolationMethod's list appears once. The refusal test checks the message text and that no file is written.